Ray tests against the model's faces run in hot loops, in findHit for every pyramid and in findObstructions for every segment. For each entry they check its entity type and resolve which face and wall it stands for, every time, though the model already knows this after sorting. The ray test should accept the already-resolved face and wall. Then these loops stop repeating that work while hit results stay the same.

Today hitBy takes an Entity, checks typeCode() against EntityType::wall, and casts to either the wall's face or the face itself. Only then does it intersect the plane, test containment, and for a wall ask faceAt(point) for a non-transparent face. The model's loops call it once per entry per ray. findObstructions even resolves the face separately through faceOf and checks typeCode again for the starting-point case. The model can resolve face and wall per index once, in an indexEntries step after sort. So the ray test should take a Face reference and a Wall pointer that is null for a plain face. I keep the Entity overload as a thin wrapper so other callers still work, and the two can't drift apart.

The logic must not change. Parallel rays still set t to 1e12. The t bounds are unchanged. A plain face returns itself, and a wall returns its non-transparent sub-face. The model side switches to faceAt/wallAt and to FaceList::add, and uses !wall in place of the type check. I should confirm that indexEntries runs before any query and after every add. A test should compare hits from both overloads for walls, transparent wall faces and plain faces.